When columns or rows that sit before the current cell are deleted while that cell has an open edit, the in-place editor can come back showing the wrong text. This happens when the deleted lines were hidden or scrolled out of view, so the grid scrolls back toward its first cell during the delete. The editor then shows the value of whatever cell now holds the current cell's old number, and that text can end up stored. It should happen for deletes by number and for selected deletes alike. The current cell should keep its own value, both in the editor and in what gets stored when the edit ends.

In DeleteCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows the sequence is the same. The code deletes the lines, then calls SetNewColCount or SetNewRowCount, then CheckTopLeft(true), and only then decides what happens to the current cell. When the current cell survives, the column paths go through FollowCurrentCol. That helper calls RenumberCurrentCell first and then SetNewCurrentCell. The row paths call RenumberCurrentCell and SetNewCurrentCell directly inside the final branch. Either way, the current cell's data number is corrected only after CheckTopLeft has run.

That order is the bug. The hunk for DeleteCols notes that CheckTopLeft can show the in-place control with the value found under the current cell. If deleted lines before the current cell were hidden or scrolled out, the left column or top row has to move back. The editor is shown again on the way, while the positioned data number still points at the old number. By then that number belongs to a different line, the one that slid into place. So the editor picks up a foreign value, and because the edit is still open that value may later be stored.

My fix is to move the renumbering ahead of the count change and CheckTopLeft. In DeleteCols I compute Before earlier. If the current column was not deleted and CurrentData >= 1, I call RenumberCurrentCell(CurrentData - Before, FPositionedDataRow) before SetNewColCount. FollowCurrentCol then no longer renumbers: its job shrinks to SetNewCurrentCell, and its comment should say the number was already renumbered. DeleteSelectedCols gets the same early call with DeletedBefore. I considered keeping the renumber in FollowCurrentCol and calling it before CheckTopLeft instead. That would also run SetNewCurrentCell before the top-left is settled, which is more than I want to move. Renumbering alone is the piece CheckTopLeft depends on.

For rows, the insertion row needs care. When the current cell is on the insertion row, it has no data number to renumber. The old code never renumbered there, and it placed the cell with SetCurrentPosition on RowCount() - 1. I therefore compute a Follows flag, true only when the cell is not on the insertion row, not deleted, and CurrentData >= 1. That flag gates both the early RenumberCurrentCell and the later SetNewCurrentCell, so the two stay in step. In DeleteRows the early renumber goes after ShowInsertionRowAgain, which may run when the last row is deleted in gmEditInsert mode. DeleteSelectedRows is handled the same way after its LastDeleted check. The deleted-current branches still go through MoveToNewCol or MoveToNewRow as before. FPositionedDataRow and FPositionedDataCol are passed unchanged as the other coordinate, because only the axis being deleted shifts.

The Before formula, max(0, min(ToDataCol, CurrentData - 1) - FromDataCol + 1), counts only the deleted lines before the current one. Moving it earlier does not change its value, since CurrentData is captured before the deletion. I should still check that DeleteSelectedCols no longer renumbers twice, which it would if it kept calling FollowCurrentCol with the old body. With the renumber removed from that helper, it stays correct.

A test should cover all four delete paths. It should use both hidden lines and lines scrolled out of a grid sized to show all but two. The grid needs enough extra rows that the current cell's old number still holds a row afterwards. The test types into a cell, moves on so the row's edit stays open, and scrolls so that LeftCol or TopRow is 3. It then deletes lines 1 and 2. The checks are that the current cell is two lines back, and that its value and EditorText both equal the value it had before. After CheckEndEdit, the stored value must match too.